ReminderStore's check thread pointer can be read, created and reset from more than one thread with no synchronization. One example is a check pass on the check thread stopping checking while the UI thread asks whether it runs. This is a data race and can crash or deadlock, so starting, stopping and querying need to be safe from any thread.

Today thread_ is a bare unique_ptr. StartChecking and Init create it, StopChecking calls Stop and then resets it, and CheckThreadRunning reads it inline. Nothing orders these accesses. A pass running on the check thread may call StopChecking itself while the UI thread starts or queries it. In that case Stop would join the thread from inside the thread, and the reset races with the reads. I can't reuse the store lock, because StopChecking must never run under it: the thread may be waiting for it.

I'll add a separate mutable mutex that guards thread_ only. StopChecking moves the pointer out under that lock and calls Stop with no lock held. A pass that calls it then finds thread_ empty, or takes ownership and lets the thread end after the pass. CheckThreadRunning moves out of line so it can take the lock, and start and Init assign under it. The ReminderCheckThread constructor should also hold its shared lock while it spawns the thread, so Stop called from a pass sees a fully written object. Tests should cover StopChecking called from inside a pass, and concurrent start, stop and CheckThreadRunning calls.